The About dialog can only be built from the full main window. Its constructor takes a TfrmMain, and it reads the left-panel banner, the command guard and the platform services straight off that window. So the dialog pulls in the whole main-window header, and it cannot be created in a test or from anywhere else without starting the entire application. That coupling also gets in the way of the ongoing work to slim the main window down.

I want the About dialog to depend only on what it actually uses. It should still look and behave exactly as it does now: the same banner, the same links, and the same guarded opening of URLs.

Right now TfrmAbout takes a TfrmMain& and uses it for four things. The window is the QDialog parent. MakeLeftPanelLabel reads owner.LeftPanelBitmap for the banner. Both link handlers capture a TfrmMain* and call main->RunCommand, and from inside that, main->Services().OpenUrl. The Options dialog shares MakeLeftPanelLabel and also reaches into the window for ImageBG, ExeDir and ShowError. Meanwhile the main window is being reorganised so the document lives in TPhotoDocument, which makes these reach-throughs into its fields a liability. Every member the dialogs touch is a member that can't move or change.

I'll pass in a small value, TDialogContext, declared in its own header. It carries the parent widget, a pointer to the banner bitmap, a way to run a callback under the window's error guard, and access to the services. The Options dialog will use the same context with its extra members (the welcome view, exeDir, showError). I considered passing loose parameters instead, but the Options dialog needs several more, so one shared struct keeps both constructors simple. MakeLeftPanelLabel should take just a const TBitmap32*, not the whole context. It only needs the picture, and a plain bitmap pointer keeps it usable on its own. Once these changes are in, this file no longer needs the MainWindow.h include.

There are some edge cases. The banner pointer can now be null, so the label check becomes "banner && !banner->Empty()". An absent banner then behaves like an empty one: no pixmap and no fixed size, but the label still gets its object name and alignment. The pixmap is still a deep copy, so later changes to the bitmap won't reach the label. The link lambdas capture the context by value, so the parent pointer, banner pointer and run/services handles are copied. Whatever those refer to probably has to outlive the dialog, as the window did before, and I still need to confirm that with whoever builds the context. The mailto handler captures mail alongside the context and builds the "mailto:" URL as before.

The call sites that construct TfrmAbout and TfrmOption have to build a context from the main window, and the header declarations change with them. Tests should check the following. The About dialog can be built from a context with a null banner and then has no fixed size. With a banner, the label's fixed size matches the bitmap. Activating the home-page link and the e-mail link goes through the context's run callback and reaches the services with HomePageUrl() and the "mailto:" address. A scripted services double can record those calls.